An empty date, whether a default QDate() or QDateTime(), is written to the database as empty text instead of NULL. This happens when it is bound as a query parameter or set into a field. Stored that way, it sorts and compares below every real date, and "is null" checks miss it. Empty dates should be stored as NULL everywhere.

Today bindValue, Query::setCurrentValue, RowStore::addValue and storedValue each decide what counts as null with the same test: the variant is invalid or isNull(). A QVariant that holds a default QDate or QDateTime is valid, and as the header note puts it, QVariant does not treat it as null. So it slips past that test, gets turned into text, and lands as an empty string. A query comparing dates then sees it as smaller than any date, and "scrq is null" does not match it.

Rather than fix each of the four spots separately, I'm adding one exported helper, isNullValue, and declaring it in the query header. For date and datetime variants it returns true when toDate() or toDateTime() is invalid, and otherwise it keeps the old test. The four callers then share one definition. rowstore and statementcache need to include the query header to use it. The test should insert a row with a QDate() parameter and a QDateTime() parameter, then edit it and set QDate() into a field and post. It then checks that both columns are NULL and that the other edited field was saved.